The tool's file report shows only the stream facts and raw ID3 texts. The common tag facts are missing: track and disc numbers with totals, compilation, rating, play count, ReplayGain, dates and sort names. APEv2 items are missing too. Files that carry tags but no audio cannot be presented properly either. Both the text and the JSON output should show these facts, taken from ID3v2, else APEv2, else ID3v1. Users can then see what a player would read from the file.

Today AnalysedFile holds the velkor_file handle and a velkor_file_facts struct. The struct is filled in open() and in adopt(), which takes a handle analysed during a scan. Texts and frames are fetched lazily through the handle. Nothing gives the numeric tag facts that the library offers through velkor_tag_facts. There is also no way to walk APEv2 items or to know whether a file has any tag. The text and JSON writers need these numbers for track/disc lines, ReplayGain with its known bits, and so on. I will cache a velkor_tag_facts_info next to facts_. Each call fills it once, in open() and in adopt(). The wrappers for the APE item count, item info and item texts can stay thin, because the library already keys them by index. ape_item returns a bool on VELKOR_OK, like frame does.

A scan can hand over a handle for a file that has tags but no audio, so adopt gets a has_audio parameter. It defaults to true so the existing callers keep compiling. has_tags checks facts_.id3v1, facts_.id3v2_version and ape_item_count() > 0. Tests should cover several cases: an APE-only file reports has_tags; a file without tags does not; adopt with false is what has_audio() later returns; and the tag facts are reset between reuses of the object, since both open and adopt zero tags_ and set its size before the call. open() still returns the status of velkor_facts and ignores the status of velkor_tag_facts, so tags_ keeps whatever that call leaves in it.